The asset tests locate the generated data folder in several different ways. Some go through the game's own asset helpers, one reads HW_DATA_DIR directly with a "data" fallback, and others carry their own file-reading loops. Tests should share one test-support way to find data files and read or write whole files, so the test code no longer leans on game code for its plumbing.

This model test currently includes "assets/datafiles.h" and calls assets::dataDir() to chdir into the data folder before constructing maxMesh. It also calls assets::dataPath(name) to load each referenced BMP. Those helpers belong to the game side. The font test builds its own path from getenv("HW_DATA_DIR") and falls back to "data". The music test has its own fopen/fread loop. The sibling tests are moving to a test-only header, support/datafolder.h, with testdata::dataDir and dataPath. I'll switch this file to those. The chdir-and-return code could later use WorkingDir, but I'm leaving the existing chdir logic alone for now.

Once assets/datafiles.h is dropped, this file probably still needs the geometry declarations it used to pull in indirectly, so I'm including "assets/geometry.h" explicitly. That is worth confirming against what the model code actually uses. The LoadBMP call gets rewrapped for line length. The behaviour should stay the same: an empty ClearErrList3ds list after loading, and power-of-two texture sizes. The test link setup probably needs the new support sources.